The radial profile sums amplitudes into rings, and the number of cells in each ring varies. Nothing in the code says how many cells land in each bin, so flat noise cannot be told apart from real spectral structure. I want that per-ring cell count for an N x N spectrum to be available, so a profile can be weighed against noise.

RadialProfile works out each cell's bin inline. It takes the truncated Euclidean distance from ((N-1)/2, (N-1)/2), skips any cell at or beyond kProfileBins, and adds the amplitude into profile[b]. Outer rings hold more cells than inner ones until they reach the plane's edge, so even a flat spectrum gives a profile that rises up to there. To separate noise from signal I need each bin's cell count. I could compute it with a second copy of the distance arithmetic, but then the count and the profile could drift apart. Instead I move the binning into one local helper and call it from both RadialProfile and the new counter. The counter returns a vector of kProfileBins ints and skips out-of-range cells in the same way.

The key check is that the two agree. If RadialProfile runs on an all-ones plane, its profile should equal the counts bin for bin. The existing N=256 test already sums to 65536 and has empty bins from 181 onward. I will extend that test to compare every bin and to check the vector's length. A band-evidence test in another file also needs a look, since its suggested band can now simply be the default.